When the mouse moves a short way over the chart with a crosshair shown, the repaint is slower than it needs to be. The old and new crosshair columns are repainted as several separate pieces. Small moves should repaint one narrow rectangle, so that tracking the mouse stays cheap.

Today OnMove asks for update(paintedCursors_ + CursorArea()), which is the old cursor place plus the new one. For a vertical crosshair that moves a few pixels, this region is two thin column rectangles. Qt copies the picture under a clip of several pieces row by row and hands the rows to worker threads. That costs more per move than simply copying the few extra columns between the two places. So when the pieces lie close together, I want to repaint their bounding rectangle instead. When they lie far apart, I keep the separate region, because the bounding rectangle would then be most of the chart. To decide, I compare the bounding rectangle's area with the region's summed rectangle area. I call it near when the bounding area is at most eight times the region's area. The area must be summed in qint64 so a large chart cannot overflow it.

The existing test already checks that a far move repaints only the crosshair columns and not the space between them. The new test moves the mouse from x=300 to x=303 at mid-height. It should pin down that exactly one rectangle is painted and that it spans exactly from (300, plot.top) to (303, plot.bottom). The crosshair is added with AddCrossHair(false, false), so there is only a vertical line to check.